In tests, the message box handler runs on whatever thread raised the box, not where a real box would appear. A box from a worker thread therefore skips the hand-over to the GUI thread. Tests then cannot check that worker boxes reach the GUI thread, or how a worker behaves while it waits for the answer. The handler should answer on the GUI thread, after the same hand-over a shown box goes through.

Today MessageBox builds the record and, if a handler is set through SetMessageBoxHandler, returns its answer at once on the calling thread. Only when no handler is set does it compute the default answer from the button bits and go through RunOnGuiThread to show a QMessageBox. A test that installs a handler never exercises that hand-over. So a worker that shows a box, and then waits on the GUI thread, behaves differently under test than in use. The cleanest fix is to move the handler check inside the RunOnGuiThread lambda, so it writes into answer and returns before the QMessageBox is built. Wrapping the handler call in its own RunOnGuiThread at the top would duplicate the default-answer logic and keep two paths.

The header comment has to change to say the handler runs on the GUI thread. Whatever records boxes in the tests probably needs to note whether each one arrived on the GUI thread. Its WaitForCount, if called from the GUI thread, should run the boxes handed over meanwhile, or it will deadlock. A test should check that a worker's box is recorded as shown on the GUI thread.